This accuracy checker, which compares every evaluation path's exp, sin and cube results with the scalar path and with a correctly rounded value, keeps its MPFR reference private. That covers the exact value, the error in units of the last place, the bit-for-bit comparison and the random input sources. Other tests need the same high-precision reference and the same input distributions, and copying roughly seventy lines of careful MPFR code invites drift. I want that reference available to other tests, with the checker's counts, worst errors and pass/fail behaviour staying exactly as they are now.

Today the checker holds four pieces of reference machinery itself. SameBits treats two doubles as equal when their bit patterns match or when both are NaN. UlpError measures the distance from a result to an MPFR value in units of the exact value's last place. It uses a 2200-bit difference so the subtraction is exact, and it floors the unit at 2^-1074 so subnormals are scaled correctly. A matching infinity or NaN counts as 0 and a mismatched one as infinite. The loop in Check builds the exact value inline: mpfr_exp or mpfr_sin at 256 bits, or a square followed by a multiply for the cube, which 256 bits hold exactly. Source draws any bit pattern, a magnitude spread evenly over a range of binary exponents with either sign, or a value from an interval.

None of this depends on the checker. It depends only on ElementaryFunction and a double, so it belongs in a test-side header that other tests can include. I want the exact value to be an object built from the function and the input. It should answer two questions: how many units off a result is, and what the correctly rounded double is. Check then reduces to tallying: worst error and where it occurred, the count of results that are not correctly rounded, and for the cube, how often x * x * x would have been wrong.

I could instead lift only the free functions and keep passing an mpfr_t around. That would force every caller to manage mpfr_init2 and mpfr_clear and to pick the right precision. Those are exactly the details that are easy to get wrong and that I want written once. The cost of the object is one init and one clear per element, where the current code reuses x and exact across the whole loop. For a checker whose time goes into mpfr_sin and mpfr_exp at 256 bits, I accept that. The rounded value should probably be computed once in the constructor, because Check asks for it twice for the cube.

The edge cases need to move unchanged. They are infinities and NaN on either side, an exact zero, where any nonzero result counts as infinitely wrong, and the subnormal floor on the unit exponent. The cube also depends on being exact at 256 bits. Check still calls SameBits directly and Sources still returns Source values, so the header has to provide both under the same names.

The header also has to bring in what the moved code needs. That means mpfr, bit, cmath, algorithm, random, limits and cstdint, plus the evaluation header for ElementaryFunction. Once it does, the checker can drop its own copies of those includes. kInf stays defined locally here; I still need to check whether the header defines one too, since that would collide in the unnamed namespace or at least shadow. The build rules probably need the header's directory on the include path and MPFR linked for any test that includes it.

For testing, the checker's output is the first guard: the same seeds should give the same tallies and worst-case inputs as before. The shared reference also deserves a few direct checks. A correctly rounded value should be at most half a unit off and should equal what the rounded value returns. A spurious overflow should come out infinitely wrong, while a matching infinity or NaN should give 0. Near the bottom of the range, the unit should be the subnormal spacing rather than something smaller.